Each hit-count search of a slot rescans every examined draw for every candidate multiplier, starting again from the first span. This happens even when the history has only grown by a newly merged draw and the older draws are unchanged, so the work done earlier is thrown away and repeated. The vectorised scan should be able to stop after any draw and later pick up exactly where it stopped. A search over the same draws plus a few appended ones would then only walk the new draws, while giving the same hit counts as a full rescan.

Right now `ScanHits` takes a `ScanRows` (the first span's sets, the later rows per closing draw, the car bits per draw, and the span length). It walks all draws and writes only the final hit count per multiplier. The state each lane carries along the way is its running span's number set, how many draws that span has examined, and its hits. That state lives and dies inside the call, so nothing can be resumed.

I'll make that state explicit as three caller-owned arrays indexed by multiplier (numbers, examined, hits), held in `int16_t` so they load as contiguous rows for the lanes. I'll split the scan into two steps. A start step seeds the numbers from `first[m]`, and probably zeroes examined and hits. A walk step advances the lanes over any run of further draws. Keeping only the final hits per slot is not enough, because a resumed scan needs the open span's progress mid-way. Since a run can end on a draw that closes a span, `later` probably has to cover every draw passed in, not all but the newest as before.

Callers must own and size the arrays to `end` rounded up to `kScanLanes`, since lanes outside [begin, end) are walked too. `MultiplierSearch` has to keep each slot's walked state, meaning the first key, span, range, draw keys, car bits and the lanes' numbers, examined and hits. It must resume only when the earlier draws are an unchanged prefix and the candidate range is covered, and start afresh otherwise, for example when the oldest draw is dropped or the span changes. A test should check that scanning the draws in two or more chunks gives the same hits as one pass and as `CountingWalk::Count`, including a split right after a closing draw and a range whose ends are not lane-aligned.